The balance-weight wall's section drawing has three faults. The top dimension chain's extension lines can run off the top of the sheet. When the base ends only just behind the platform's front edge, the D-D′ labels fall on top of the E-E′ labels. Data with enormous values, whether typed in or read from a project file, still produce a drawing whose coordinates or dimension texts overflow, and the result is garbage or " Inf " entries. I want the top chain kept inside the sheet and the close labels kept apart. Data that cannot be drawn with finite numbers should be refused with a message that names the offending input.

Today the balance drawing scales the sheet from 0 to WS + 3 DX wide and HS + 3 DY tall, and only then works out the text cell. The top chain's extension lines reach up to DY − 5 TH, so whenever the text height is large against DY they leave the sheet. I will compute the text cell first and then start the scale at a raised top, SheetTop(DY, TH). That is min(0, DY − 5.5 TH), so the lines end half a text line inside the top edge. The height passed to Scale grows by the same amount, which keeps the bottom edge where it was. The gravity drawing gets the same reordering, with 5 DX and 5 DY.

When BD > WP, D-D′ is drawn at DX + BD. Its labels sit 2 TW and 4 TW to the left of that line, and E-E′'s labels sit at DX + WP − TW. When BD is only a little above WP, the two sets of labels run together. I don't want to move E, because its labels already stand correctly. Instead I will clamp each D label to at least DX + WP + 2 TW with std::max, which puts it three characters right of the E label. Sections that are far apart keep their old positions exactly, and the test should check that: BD 3.4 left unmoved, and 2.75 and 3.0 moved, on both window and printer.

For overflow, SectionDrawable currently refuses a non-finite WS, HS or BD up front. That misses finite inputs whose derived coordinates or millimetre texts overflow, for example a B5 of 4E+35 m from a file, or 3E+38 m widths. Trying to predict every derived value in advance would be fragile. So I will build the list as usual and then call RefuseUnlessFinite. It checks every step's numbers and the DrawList's dimension-overflow flag, and if any is not finite it clears the steps, sets ok false and names the input of largest magnitude, or a NaN first. SectionDrawable then only needs to guard against zero. For this file I pass B0 to B5, BD and H0 to H4. The gravity call leaves out H2, which probably means gravity has no H2.

The refusal has to run after EndDoc so that it sees the whole list, printer steps included. The tests should cover a value read from a kept project file, plus oversized B0, H1 and a negative H2. Each should produce no steps and a message such as "B5 = 4E+35". A separate test should check that the top chain stays inside the sheet on both targets.